The translation test is longer than it needs to be. Every expected caption is its own data column, and each row is spread over several lines. The check that an unknown language is refused sits in a separate test slot, apart from the form it belongs with. I want the test trimmed to a compact form that is easy to read and extend. It should keep covering the default language, English, and switching back to Italian on the editor's label, tab and tool captions, plus the refusal of an unknown language code.

Right now formTexts_data declares four columns: language, label, tab and tool. Each of its three rows ("default", "english", "italian again") is spread over four lines. formTexts fetches each column separately, loads the translation and builds a ctlIndici. It then compares Label1's text, the first tab caption of sstIndice and tbEdit's text, and checks that cmbGrafico has currentIndex -1. A separate slot, unknownLanguageIsRefused, asserts that loadTranslation("xx") fails. The behaviour is fine; the shape is just verbose. Other test files are being trimmed the same way, collapsing repetitive rows and assertions.

I'll fold the three caption columns into one QStringList column called "texts". A short comment will say its order is label, tab, tool. That makes each row one line and the three caption fetches one QFETCH. The comparisons then index texts[0], texts[1] and texts[2]. Keeping three typed columns would keep the names, but it costs the bulk I want gone, and the order comment covers what the names carried.

I'll move the "xx" refusal into the end of formTexts and drop unknownLanguageIsRefused. Then the refusal runs once per data row, after each real language has loaded, not only once after the last row. That is slightly stronger coverage. One thing needs a look: each row still starts with a successful loadTranslation, so a failed "xx" load must leave nothing behind that breaks the next row. Nothing else in the file depends on the removed slot. The expected strings stay exactly as they are.